The software rasteriser's eight-pixel loops run on AVX2 processors, but nothing uses the wider registers that AVX-512 processors have. We want sixteen-pixel span loops for flat (non-perspective) draws on those processors. Bilinear filtering of power-of-two wrapping textures in the wide loops should read neighbouring texels without wrap handling at each lookup. This must stay correct when a texture's pixels change while its storage stays in place. The device options should also let sixteen-pixel loops be switched off, so their output can be compared with the eight-pixel loops.

Today Decode skips re-decoding when the setters have not run and the target, depth buffer, texel pointer and colour key all match what it saw last time. The cached PixelState then keeps whatever DecodeFully derived from the texture. Up to now that was only sizes and flags, and they cannot change without the pointer changing. I now want DecodeFully to attach a padded copy of the texture, taken from padded_, whenever the filter is linear, both axes wrap on power-of-two sides, and both specialised and wide spans are allowed. The copy repeats the first column and row after the last, so the wide bilinear loops can read the texel to the right and the one below without wrapping.

A copy goes stale as soon as the surface's colour pixels are written, for example through MutablePixels, a lock or a blit, while the pixel pointer stays the same. The pointer check alone would then keep serving an old texPadded. So I also compare the surface's Generation(), which moves whenever those pixels may be written. I store it next to stateTex_, and use 0 when no texture is bound. I could rebuild the padded copy on every decode, but that would throw away the point of caching the state.

DecodeFully also copies options_.widestSpans into ps.allowWidest, alongside allowWide. ChooseVector then reaches for the sixteen-pixel loops only where the eight-pixel loops may stand in, the processor supports them, and the draw is not in perspective. Tests should check that editing a texture through MutablePixels between two draws changes the filtered output of the second draw. They should also check that turning widestSpans or wideSpans on or off leaves the rendered pixels the same.